The web server can be tied up by clients that are merely slow. A client that sends its request header a line at a time and never finishes it, or one that trickles a form body far below any sensible rate, should not keep other visitors waiting and should not hold the server forever. With only a couple of worker threads, a few hundred such clients must still leave ordinary requests answered quickly. A stalled header should get a 400 once a header deadline passes. A starved body should get a 408 without the page ever running. The web server tests should pin this down.

The web server tests already cover sessions, code-page decoding of forms and static files. Nothing yet covers clients that connect and then go slow. The server settings expose a thread count and a page configuration. A header deadline is the setting I want to drive here. The risk is plain: if a half-sent header ties up one of only two threads, the server is effectively closed to everyone else. A body that arrives one byte at a time never stays silent long enough for a per-read timeout to fire, so it could keep a page thread busy almost without end.

For headers, I write a standalone test instead of using the fixture. It needs its own settings: two threads and a 2000 ms header timeout. It builds a site with one static file. It opens 200 connections, each sending a request line and a Host line without the blank line that ends the header, and then sends each one another header line, so they look alive rather than idle. Next comes the test that matters. A normal fetch of the static file must return its body within one second, well inside the header deadline, so it proves that waiting connections are not queued ahead of it. After that, the first and the last slow connection must each read a 400 status, since civetweb answers that way when the header deadline ends them. I stop the server explicitly at the end.

For bodies, I use the fixture and register a page that only sets a flag. I send a complete header for a form POST with a Content-Length of 100000 and an Origin line, so the request is not refused for its origin before the rate check can apply. A reader thread blocks on the response head while the main thread sends one byte, then sleeps 500 ms, for up to 40 rounds, and stops early once a status arrives. The grace period is 10 s, so the cap of about 20 seconds leaves room for the cut-off. Two things must hold: the status is 408, and the page never ran. The second check matters as much as the first. A half-read form must never reach page code.

Edge cases: the loop must not spin forever if the server never answers, so it is bounded. Reading the head must not race the sends, so the status is an atomic, as is the flag. The reader has to be joined before the assertions.

The server itself probably needs a header deadline and a minimum body rate with a grace period. The test support needs an HttpConnection that can send raw bytes and read just the head. Both still need a look. The local Eventually helper is copied verbatim in the channel host tests too. I replace it here with a using-declaration of test::Eventually and drop the other copy, so there is one bounded wait in shared test support. I need to confirm the shared helper exists with the same bounded-polling behaviour.

While I'm in the file, I re-wrap a couple of long calls to match the formatter. That is formatting only, and the checks stay the same.